The panel's element bookkeeping is public. Tests and dialogs reach straight into its containers, such as the define-to-element map and the list of all elements. They insert, remove and clear entries by hand, and so they can leave one container out of step with another. The panel should own these updates through a small interface, so callers cannot leave the panel inconsistent.

Right now the SVD dialog test fills `m_panel->elementsByDefine` directly in `init()` and in `modulesThatAreElementsAreLeftOut()`, and `cleanup()` clears it by hand. It never touches `allElements`, so the panel's view of its elements depends on which container a caller remembers to update. Other callers do the same. The register view test pairs `elementsByDefine.remove` with `allElements.removeAll`, and the XML dialog iterates `allElements` and `moduleTable` and looks up `mathLabelsByDefine` as raw members. Since the panel is making these containers private behind accessors, this test has to use the panel's own methods for registering elements and forgetting all of them.

I keep the same names and fake elements, so the test still checks what it checked before. `registerElement` probably also records the element in the all-elements list. That is fine here, because `cleanup()` forgets everything before the panel is reset, and no dangling fake-element pointers outlive the test. The dialog's top-level modules should still leave out the modules that are registered as elements. That behaviour is what `modulesThatAreElementsAreLeftOut` pins down, and it should pass unchanged.